When the -p port names a serial server, such as tcp://host:port or rfc2217://host:port, but is malformed (the port is out of range, or the host is empty), the command-line tool does not reject it at argument checking with a usage message. A bad address like that should be refused at once with a clear usage message that shows the expected form and repeats what was given.

In main, the port check for commands with needsPort only looks at whether the name fits in MAReceiver::kPortNameSize - 1 characters. A network-style name such as tcp://127.0.0.1:99999 or rfc2217://:23 passes that check. Whatever happens to it later, it is not turned away as a usage error at this stage. Since IsNetworkPortName and ParseNetworkPortName already exist to recognise and split such names, I can run the full parse right after the length check. If the name looks like a network port but does not parse, I return through Finish and Usage, the same as the other argument errors. A name that is not a network port, like a device path, keeps its current behaviour.

The message should give both schemes and the PORT range 1 to 65535, then append o.port so the user sees what they typed. For now the parsed NetworkPortAddress is only used to check the name. The tests should pin down two cases: a port number above the range (99999), and an empty host (rfc2217://:23). Each should produce the message starting "a serial server is named tcp://HOST:PORT".